When xdotool or a remote desktop moves the pointer by warping it on X, hover and clicks land in the wrong place in the game window. The cursor position has to follow the window's own pointer events, the same ones clicks use. When the pointer leaves the window, nothing it left should stay highlighted.

Today cursorClientPosition reads SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition, so that the position still holds outside the window. On X that desktop state is refreshed only by raw device motion. A warped pointer never produces raw motion, so the reported position goes stale while the motion events SDL delivers to the window are correct. I'll make cursorClientPosition return m_cursor, which the window's pointer events keep up to date the way they do for clicks. Then m_window is used only for the `mouse` tag, so its comment needs updating.

Dropping the desktop query loses the position outside the window. Without motion events, m_cursor would freeze at the last point inside, and whatever sat under it would stay hovered. On SDL_WINDOWEVENT_LEAVE I'll set m_cursor to a kCursorOutside of (-1, -1) so that isMouseInClient is false. Hit testing in CLayer and CUISlider applies the inverse of the world matrix, which ends in window pixels, to getMousePoint. That point is in game coordinates, so those callers should switch to getClientMousePoint, or they will miss in a scaled window. A test should set a doubled game inside a letterboxed window, send motion, check the mapped game point and a rect hit, then send LEAVE and check that the pointer is outside the client and the rect is no longer hit.